When the agent's preference file is damaged while it runs, so it can be neither read nor written, a peer's login that needs the agent's binding to its central server stored is refused. Today this is probably visible only in the per-connection failed-login warning, written when that connection ends, and a peer may hold its connection open for a long time. Since this is the agent's own fault and not an attack, it should be logged as an error right away. The connection's own line about the refused login should still come when the connection ends.

Right now, when a peer logs in and the agent cannot store the binding to its central server, the peer gets LOGIN 1031 and the refusal is counted with the connection's failed logins. That count is reported once, as a warning, when the connection closes. The summary makes sense for the attack case: it is about the peer, it stays quiet while the connection lasts, and it avoids one line per attempt. A binding that cannot be stored is a different thing. The preference file is at fault, the operator has to fix it, and a peer that keeps its connection open, here with --keep 600, pushes the only trace of the problem far into the future.

So I want a separate error line at the moment the store fails. It should say that the file cannot be read or written, so the binding is refused. I do not want to raise the level of the connection summary or flush it early, because that would change how real failed logins from peers are reported. The refused login still counts as a failed login on its connection, so the existing "1 failed login on the connection from [127.0.0.1…" warning keeps its place at close.

The test has to damage the file after a good start. A file damaged at start lets no peer in at all, so the binding would never be attempted. I start with a valid LogLevel file, call startAgent, then use damagePreferences to add a stray line. A peer logs in once and keeps its connection. The test waits for the binding line and checks that it carries " error ". While the peer is still connected, the connection line must be absent. After I drop the peer, that line must appear with " warning ", and stopAgent must return 0.